Service addresses are scattered across the code. The cloud base address lives in the data-directory code, the Google Books volumes address lives with the Books API, and settings are read through raw string keys everywhere. Each endpoint, with its environment override, should have one home that callers and tests all use, so addresses stay consistent and easy to change.

Right now DataDirectories::cloudBaseUrl() builds the cloud address. If LIRENTA_CLOUD_URL is set, it uses that value with a trailing slash appended when one is missing. Otherwise it falls back to a built-in default. setDataDir writes the result into settings as "baseUrl", and MainWindow opens it in the Cloud tab. Keeping the cloud address inside the data-directory code is the wrong place for it. The Google Books volumes address has the same problem and sits on GoogleBooksApi. I'm moving both into a ServiceEndpoints unit, as cloudBase() and googleBooksVolumes(). The trailing-slash normalisation and the environment override must move with them unchanged. At the same time, LibrarySettings callers move from value("key") strings to typed accessors such as baseUrl(), guid() and cloudToken(), so the key spellings exist in one place.

This library-database test still reads the raw "baseUrl" and "guid" keys, which is fine because it checks what is stored on disk. Its expected value now has to come from ServiceEndpoints::cloudBase(). The tests should pin down three things. A first run stores that value, and it ends with '/'. A later run rewrites baseUrl to the same value while keeping the guid.